The lookup window can already look up an inflected word in its dictionary form, so "went" is found under "go" when "went" is not a headword. This step is always on, and the Configure dialog has no way to turn it off. Users should be able to switch it off and back on from Configure. The choice should be saved with the other settings and read back on the next start. It should apply to the open window as soon as OK is pressed. Its caption should appear in each interface language, like the other captions in the dialog.

The settings object already seems to carry a word-forms flag through UseWordForms and setUseWordForms, stored as Lookup/WordForms. The lookup session has FormsStepOn and SetFormsStep. The gap is in the dialog. frmConfigure has no control for the flag, so Accept never writes it. The apply callback in DesktopIntegration::OpenConfigure refreshes the pane appearance and properties but never tells the session. Even if the value were stored, the running window would keep its old forms step until restart.

I'll add a checkbox to the first frame under the interface-language row, spanning the row. I'll tag it with string 617 so ApplyTagCaptions translates it like the other captions. load() ticks it from UseWordForms(). Accept() stores it before SaveSettings(). The apply callback then calls Session().SetFormsStep with the stored value. I prefer having the callback read the setting back over having the dialog reach into the session. The dialog only knows settings, and the callback already pushes the other settings into the window, so this keeps one path. I still need to check that string 617 exists in all three language blocks of the string table. The English text should match the built-in caption, "Look up inflected words in their dictionary forms". The other two languages need their own wording.

The test should drive the real wiring rather than the dialog alone. It builds a frmMain, loads it, wraps it in DesktopIntegration, and asserts the forms step starts on. It then toggles twice, off and then on. For each pass, a zero-delay timer finds the active modal frmConfigure, records whether the box was ticked, clicks it, and clicks OK. After OpenConfigure returns, I check four things. The box showed the previous state. UseWordForms matches. The stored text is "True" or "False". The session's FormsStepOn follows. I'll also construct a fresh clsSettings from the store to prove a new start reads the value back. Running both directions catches a box that only ever writes one value.

A second test sets LangOffset to 0, 1000 and 2000 in turn. In each language it checks the caption equals LoadLangString(617). It checks that the English caption is the expected text and that none of the three are empty or duplicated. That catches a missing or untranslated table entry.